IsVideo returns the wrong answer for a video linked into the applet when only the FFmpeg back end can read it. OpenVideo plays that same file without trouble. IsVideo should give the same answer OpenVideo would, so scripts can trust it before opening a video.

Today VidIsVideo resolves the linked-file argument and passes the resulting name straight to OpenVideoBackend. For a file linked into the applet, that name is a ":::chunk" reference. OpenVideo does not open such a name directly. It plays a linked video from a temporary copy, which is what CopyLinkedVideo produces. Back ends that can take chunk data directly probably cope with the reference. A format that only FFmpeg reads needs a real file on disk, so IsVideo says 0 while OpenVideo plays the file.

I'll make IsVideo take the same route: when the name starts with ":::chunk" and the copy succeeds, probe the copy instead. If the copy fails, it falls back to the original name. I won't teach the back ends to read chunks, because OpenVideo already relies on the copy and the answers should match. The copy must be removed after the probe, so the temp buffer starts empty and I delete the file only if it was filled.

The end-to-end test should call IsVideo on the linked "red.mkv" and expect 1. It should also confirm that no temp entries remain afterwards.